The table describing every control of the setup wizard (its id, parent, kind, text, font and rectangle) stores each small number as a full int. Control numbers and font indexes fit in a byte, and unscaled positions and sizes fit in 16 bits, so the table takes up more room in the binary than it needs to. I want the entries stored compactly, with every control keeping exactly the same parent, kind, text, font, position and size, so the wizard looks and behaves the same. Code that loops over control ids must keep working with their type.

Today ControlSpec holds id, parent, font and the four geometry values as plain int, with the Kind and the TextId in between. kControls has one entry per control in creation order, and panel children are positioned relative to their panel. Each row therefore costs seven ints plus a Kind and a TextId, plus whatever padding the compiler adds between them. The values themselves are small. The font is 1 to 6 or kDefaultFont (0), parent is 0 or a panel id, and the largest coordinate or size in the table is 480. The field widths are far wider than the data needs.

My plan is to make id, parent and font uint8_t and x, y, width and height int16_t. I will also reorder the members so that the TextId comes right after the Kind, followed by the font byte, with the four int16_t values last. Keeping the byte-sized members next to each other and the 16-bit ones together should cut padding; a plain narrowing that kept the old order could leave gaps around the TextId. I considered bit-fields or packing pragmas and rejected them. Ordinary fixed-width members in a sensible order are simpler to read and need no compiler-specific attributes. Because the order changes, every initializer row must be rewritten as id, parent, kind, text, font, x, y, width, height. I will put a short comment above the struct explaining why the fields are narrow.

Brace initialization rejects narrowing from non-constant values, but every entry here is a constant that fits, so the compiler will accept the table. If someone later adds a value that does not fit, the build will fail, and that is the behaviour I want. The control ids are probably enumerators of a type called Control. Whether they convert implicitly to uint8_t depends on how that enum is declared, so I need to check it before relying on the conversion.

The risk is in code that reads the table. Scaling presumably multiplies x, y, width and height. Arithmetic on int16_t promotes to int, so the scaled results will not overflow as long as they are kept in int and never stored back into the spec. I still need to check for anything that takes a pointer or reference to these fields expecting an int, or that passes id or font to a function expecting an int&.

In the wizard preparation code there is a loop that hides the start-menu controls (kMenuDirLabel, kMenuDirField, kMenuDirChange, kNoStartMenu). It currently iterates an initializer list as int. I will rewrite it to iterate a static array of Control, so that the ids keep their own type instead of being treated as plain ints. That matches how the ids are handled elsewhere and should survive any tightening of the enum's declaration. Other places that treat control ids as int probably deserve the same look.

A test should confirm that every row still carries the same values as before the reorder. The easiest way is to compare a few representative entries field by field. Good candidates are a panel child such as kAcceptNo at 10, 227, 455, 15 with font 3, the install button with font 6, and kWebLink, which has no text but font 2. A static_assert that sizeof(ControlSpec) is smaller than seven ints plus the Kind and the TextId would stop the struct from quietly widening again. The wizard should also be checked visually to confirm that the layout is unchanged.